The analyzer's whole-envelope smoothing calls the low-level filtering kernel directly with the smoothing filter's raw coefficient arrays. Meanwhile the block-by-block path and the other analysis steps are moving onto shared stage implementations. That leaves two separate descriptions of the same filtering, and they can drift apart. Whole-signal smoothing should run the same smoothing stage as every other path, configured from the analyzer's own filter design. It should work in place over groups of channels and give the same samples as before.

Today SmoothEnvelopes gathers a pointer to each envelope's samples. It then splits the channels into groups of eight, one vector register's worth, and Loop hands each group to a thread. Each task calls kernels::FilterChannels with smoothingFilter's A and B arrays, GetNumCoeffs, the channel pointers offset by the group start, and a count of min(group, n - first). The spread step beside it calls kernels::MixChannels in the same direct way. So the analyzer's configuration is scattered across raw kernel calls rather than held in one plan that the stages read.

I'll add a private StagePlan on Analyzer that fills a stages::Plan with what whole-envelope stages need: channels from ChannelCount(), the smoothing a and b vectors copied from smoothingFilter, and weights from InteractionWeights() as the parameters stand now. Nothing else in the plan is set, and the header comment should say so. I'll forward-declare stages::Plan in the header. SmoothEnvelopes then builds a stages::Smoothing from that plan once, before the loop, and each task calls Process with the full channel array, the first index, the group count, the length and a start of 0. I'm not rebuilding the plan per task because every task needs the same one. The Kernels.h include goes. InteractionChannels switches to stages::Spread over time stretches in the same way, and the now-unused FilterStream::Next can go.

The edge case is the last group, where fewer than eight channels remain; min(group, n - first) already covers it. Smoothing has to start from a zero state at sample 0 so the output matches the old whole-signal filter. A test should check that the smoothed envelopes are bit-identical to smoothingFilter->Run on each channel, for a channel count that isn't a multiple of eight. It should also check that the spread's output is unchanged across stretch boundaries.